Rewriting an XLSB sheet after moving rows is slow on large sheets. Each changed row rebuilds its row header by allocating fresh strings for the body and its column spans. Writing out many rows should reuse memory from row to row, and the written bytes must stay exactly the same.

Today WithColumnSpans returns a new string. It copies the first 13 bytes of the body, builds a separate spans string, appends the four-byte count and then returns out + spans. Every changed row therefore pays for at least three allocations, plus the concatenation. On a sheet with a huge number of rows this cost is paid once for every changed row. I want the caller to pass in an output string it keeps alive across rows, so that assign and append mostly reuse its capacity. To make that work, I reserve the count's four bytes at offset 13 with a placeholder and append each span directly. At the end I patch the count with io::Put at offset 13, which avoids the second buffer and the concatenation.

The declaration and its comment have to change to match, and AppendRow has to hold a scratch buffer and pass it in. I should check that io::Put writes in place with the same little-endian layout as Append. Empty columns must still give a count of 0. A test should compare row headers written before and after a move byte for byte, including a header with spans across several 1,024-column blocks and one with no cells.